Opening the calls window over a large call log is slow. Before anything is shown, the list counts every row that matches the filter, and over millions of calls that count takes seconds. Only the pages that are looked at are read, so scrolling is already cheap, but the window still waits on the full count. The list should open as soon as its first page can be read. The total should follow when it is ready, and scrolling, jumping to a call by its code, and re-listing should keep working while the count is still running.

Today `Lista` builds the filter, runs `SELECT COUNT(*) FROM CHAMADAS` plus the filter on the main connection, and only then sets `total_` and opens the model. `rowCount` returns that exact total, `pagina` reads pages on demand, and `Posicao` is const because the whole list is already sized. The cost is the count: on a log of a million calls it scans the period before the first row can be drawn, and the view cannot show anything until it finishes.

I want the model to read only the first page in `Lista` and count on a separate connection in the background. Until the count arrives, `rowCount` covers only the rows known so far, `exato_` stays false, and `canFetchMore`/`fetchMore` let the view pull page after page as it scrolls. Qt's own incremental model API fits this better than guessing a size. The count runs on a `QThreadPool` worker with a cloned connection, since a QSqlDatabase connection cannot be shared across threads. On PostgreSQL the search_path has to be reapplied on the clone. When the count comes back, `recebeTotal` runs on the main thread and emits `Contado(Total)` so the status bar can show it. A count of -1 means it failed, and the list keeps growing page by page.

Stale results are the main edge case. Each `Lista`, `Limpa` and the destructor bump a generation counter. The worker holds a `shared_ptr` to that atomic, so a late count for an older list, or for a model already destroyed, is dropped rather than applied. Another case is reaching the end by fetching: if a short page shows where the list ends before the count arrives, the total becomes exact then, `Contado` fires once, and the late count must not fire it a second time or change `rowCount`. `Posicao` can no longer be const. It may need to read forward through pages to find a code, and the rows up to that code then become known, so it has to grow `rowCount` with proper begin/end insert signals. I also split page reading into `lePagina` and `guardaPagina` so fetching and lookup can share the cache logic.

Separately, while I'm in the ordering code: with an extension filter on SQLite, the planner walks the date index over the whole period just to satisfy the ORDER BY. Writing `+DATA` in that case steers it to the extension indexes plus a sort. That is why `ordemLista` gains a `porRamal` flag.

The test should check several things. Right after `Lista`, `rowCount` equals one page, `TotalConhecido` is false and one page has been read. After waiting, `Contado` carries the full total, `canFetchMore` becomes false, and reading the last row costs one more page. A second, ascending model should have `Posicao` extend `rowCount` to the found row. Fetching to the end should give an exact total with exactly one `Contado`, and processing events afterwards should change neither the total nor the signal count. The benchmark also needs updating: the open timing should exclude the count, and a separate measure should cover how long the count takes.